When a folder run writes its outputs into the source folder itself, running it again goes wrong. The folder listing picks up the outputs the earlier run wrote and treats them as sources. That means they get encoded again, or they are spared as files of the source folder, and the run can never report its files as done. A second run into the same folder should leave the earlier outputs alone and encode only the real sources that remain. Listing the folder's jobs should behave the same way.

Right now EncodeSourceFolder and ListFolderJobs both take FilesIn(settings.input) as it comes, and FolderRun is built from that list. When the output folder is the input folder, the first run's outputs land beside their sources. The next run then reads them as files of the source folder. Encoding them again would pile up outputs of outputs. Skipping them as "sources" means the run never finishes cleanly.

I'll filter the listing before FolderRun sees it. If settings.output is empty, nothing changes. Otherwise, for each file I take possibleOutputs and record the identity of each output that exists, mapped to the file it could have come from. I skip an output whose identity is the file itself. A multimap holds these, because two sources could name the same output, or hard links could share an identity. A file is then dropped only if its identity matches a possible output of some other file and IsOutputOf confirms it. IsOutputOf reads the made-from tag and checks it against ProbeSource of the claimed source through MadeFromSource. MadeFromSource compares only the source part of the record, not the settings digest, so an output written with other settings still counts as an output.

Matching by name alone is the simpler option the code invites, but a genuine source file could happen to carry an output's name. Checking the tag keeps such a file. IsOutputOf returns false on Failure, so files it cannot read stay in the list, while Stopped still propagates. A test should run a folder into itself, run it again, and expect nothing re-encoded and no new outputs. In the test's terms that is the IntoTheSourceFolder case, with its left-alone and encoded counts.